Listing a folder today cannot report failure. When a folder cannot be read, callers see it as empty, so a folder that cannot be opened looks the same as one that holds nothing. The listing should say why it failed, and the callers that scan for stale temporaries should keep working under the new form. The platform header is also being split into smaller headers, and this file's includes must follow that split.

Right now `TemporariesIn` loops straight over the vector that `FolderNames(exeDir + relativeFolder)` returns. The platform layer is changing `FolderNames` so that it fills a vector passed in and returns an error, which the tests check with `Kind` and by its falseness on success. So this caller has to declare a names vector, pass it in, and then loop over it. I'm deliberately not acting on the error here. A folder that cannot be listed holds no temporaries we could tell apart, so an empty result is the right answer. The new tests suggest that `FolderNames` clears the vector first. I'll leave a comment so the ignored return value doesn't look like an oversight.

The same split means swapping the single `core/Platform.h` include for `core/platform/Files.h`, `Paths.h` and `Replace.h`. Other callers of `FolderNames` need the same update. Tests should pin down that an empty folder lists as empty with no error, and that a missing folder reports `ekNotFound` instead of quietly looking empty.